The argument-reading sources across the updater wrap their declarations and calls at a narrower width than the project now wants. Signatures like invalid_args_message and arg_optional_update_info are split over several short lines, which makes them harder to scan. These files should be reflowed to the wider line limit. There should be no change in behaviour.

Right now the header declares invalid_args_message with its reason parameter pushed onto a second line. Both arg_optional_update_info overloads break right after the opening parenthesis and use a hanging indent. The sources that go with it do the same: required_member, wrong_type, take_field, read_field and the kFieldNames table all wrap early. This is purely a formatting width issue, probably from a formatter column limit that has since been raised. I am reformatting to the wider limit rather than hand-editing only the worst spots, so every file agrees with what the formatter produces. Where a signature still does not fit, such as the overloads with three parameters, the parameters wrap onto following lines, aligned under the opening parenthesis.

Nothing semantic may move. The parameter types, names, order and default-free signatures stay identical, and message texts like "invalid args `{}` for command `{}`: {}" are untouched. The related readers and record files get the same reflow. Existing tests should simply keep passing; no new test is needed beyond a clean build.